The main window class has become a catch-all. It inherits a stack of host interfaces (document list, tool requests, options, macro dialogs, calculator). It answers every tool request, keeps the message, question, dialog and font hooks, and holds the iteration, macro and calculator state with its own reference bookkeeping. Dialogs receive the whole window, so any one of them can reach anything. The window should stay a thin shell that builds the canvas and the features and wires them together, with each feature owning its own state. Behaviour must stay exactly as it is for users and for the tests that drive the window.

Right now TForm1 is the DrawingCanvas's ToolRequests, so the canvas is constructed with `*this` twice. The window lends the canvas its macroSession_ and iterationLists_. It registers three HeldReferences visitors: the macro session's references, creation_.redefiningButton, and the calculator's held elements. It also listens to its own documentChanged signal so it can reset or prune iteration, macros and the redefining button. toolChosen spreads one tool change to the session, the button-list redefinition, the calculator, the iteration lists and the animation. warn, inform, ask, runDialog, chooseFont and warnField each check their own hook (messageSink_, questionHook_, dialogHook_, fontDialogHook_) before falling back to QMessageBox or a Qt dialog.

The root problem is that one object has to be the host for everything, so every dialog takes a TForm1 and every feature lives in TForm1's files. I want three pieces to take that over. A Prompts member holds the message, question and dialog routing, plus the injectable UserDialogs. A WindowContext is the narrow object that dialogs receive. A WindowRequests answers the canvas's tool requests. Each feature moves into a controller: animation, calculator, element dialogs, iteration and macros. Each controller then subscribes to the session and the canvas by itself. I could shrink the existing host interfaces instead, but TForm1 would still implement all of them. The multiple inheritance is the coupling I am trying to remove. So only CanvasOwner stays, and dialogs such as TMuePan, TOp_general, TOp_aspecto, TOp_fon and TV_listadoc take the context. Where they used to call back into the window, they now emit signals like optionsChanged, switchAsked, closeAsked and saveAsked, and the window connects those.

Construction order matters. Prompts is a member built with `this`. Its before-dialog callback still runs beforeDialog, which ends a gesture and redraws. The context needs the session and prompts. WindowRequests needs the context and a picture-folder getter. The canvas is built on the requests and then handed back to the context. One createFeatures call replaces setupIteration and setupAnimation, and the controllers are built there after the actions. toolChosen keeps only updating the toolbars and calling session_.toolTaken. The controllers presumably react to the tool through the session, and that still needs checking for each one: calculator, iteration, animation and the end of button-list redefinition. showCurrentDocument stops clearing the macro session and stops telling the animation. followSession stops calling dropMissing. Those duties move into the controllers.

Teardown is the delicate part. The animation has to stop before the canvas goes. The calculator redraws when it closes, so it must also go before the canvas. The new element-dialog, iteration and macro controllers own windows that touch the canvas too. So the destructor deletes anim_, calc_, elementDialogs_, iteration_ and macros_, then the canvas, and nulls each pointer. Nulling matters because anything that fires mid-destruction should see a null pointer, not a dangling one. The prompts_ member comes after folders_ in the initializer list, and I need to confirm the header declares it in that same order.

Outside the constructor, the header loses the dialog includes and the host bases. It gains accessors for dialogContext, toolRequests and each controller so tests can reach them. setUserDialogs forwards to prompts_. The old dialogs() helper and the hook members go away, and tests that set those hooks need to move to Prompts. redrawn reaches the iteration window through an iterationDialog() accessor instead of a member.

Tests should pin down several behaviours. A warning or question raised during a test is still captured rather than shown as a modal box. Switching documents clears macro work, iteration lists and the redefining button. Deleting elements in the same document only drops the references that went missing. Choosing a tool still ends a button-list redefinition and still reaches the calculator and the animation. Closing the window with the calculator or the animation open does not crash.